The tool accepts connection texts whose address item it never reads (such as `Kelvo:1,…`) without saying anything. It also prints the login password in plain text in `-v` trace output. The tool should warn on standard error when an item of the connection text is ignored, and it should mask passwords in verbose traces and messages unless `--show-secrets` is given. The serial-line simulator tests must keep passing once both of these are in place. They should still check push streaming, stopping a stream on connect, and login/logout, and they should not depend on the warning or on the masked password text.

The serial simulator tests currently connect with texts like `Kelvo:1,500,0#COM:5` and `Kelvo:1,1000,0,admin,…#COM:5`. Several of them go through `Check`, which compares standard error exactly. The push command expects an empty error stream, and the stopped-stream read expects only the `ReadPushData failed (hresult 0x800705B4)` line. The login test also looks for the literal trace line `CKelvo::Login (admin admin)` in the `-v` output.

Once `Run` checks the connection text before connecting, an address of 1 produces a warning that the address item is not read and that 255 is used. That extra stderr text breaks every exact comparison here. Masking the trace through the tool also means the password no longer appears in `CKelvo::Login (...)`, so the literal line can't match.

I could add the expected warning to each of these cases. But that ties serial streaming tests to warning wording that the offline conf cases already cover, including the masked-password form of the warning. Writing the address as 255 is simpler. It is the value actually used, so these tests keep an empty stderr and stay about the serial link. I apply this to every connection text in the push test, including the read with `--start`. That read doesn't compare stderr, but it should stay consistent, and the 200 ms timeout case does compare it exactly.

For the login line, the masked rendering is probably something like the user followed by `***`. I don't want this test to pin that format, because masking has its own coverage. So I only require the `CKelvo::Login (` prefix, which still proves a login happened, alongside the STOP message and `Save_Command`/`Logout ()`. The STOP-cmd line and the logout line stay exact.

It's worth confirming that nothing else on these paths now writes to stderr, for example a baud-rate warning. The texts give only the port, so the defaulted 921600 should not trigger one. The other tests that still use nonzero addresses with exact stderr also need a look.